Tenant isolation builds a separate set of loader-criteria options for every tenant it sees and keeps them in a bounded cache that is wiped once it fills. With many tenants the options keep being rebuilt, and after a wipe, options that statements still carry (relationship loads reuse their parent statement's options) are no longer recognised as the framework's own. A relationship loaded later also keeps the tenant it was first loaded under, even after the context changes or isolation is switched off. Each statement should filter by the tenant bound when it runs, with one fixed set of options shared by all tenants.

Today `tenant_criteria(cls, tenant)` builds a `with_loader_criteria` option for each class, tenant type and tenant value, using `_tenant_of(tenant)`, a lambda that closes over the tenant. It stores the option in a static dictionary and in `_own_criteria`. When the dictionary reaches `MAX_KEPT`, both are cleared. `criteria_for(tenant)` keeps a second per-tenant cache of the tuple for all classes and clears it at the same limit. `keep_to_tenant` decides whether an option is already present by comparing identities with `criteria_for(tenant)`.

This causes several problems. The number of option objects grows with the number of tenants. After a clear, options that earlier statements still carry are no longer in `_own_criteria`, so nothing can tell they are ours. A relationship loaded lazily carries its parent's option, which has a fixed tenant value. If the bound tenant differs at that point, the identity check misses, a second criteria object for the current tenant is added, and the two conditions together match nothing. Under `TenantManager.disable()` the carried option still filters by the old tenant.

My plan is to make the tenant a bind parameter instead of a closure value. There will be one `bindparam` whose `callable_` is a function reading the bound context's tenant, and it is evaluated each time a statement executes. `_tenant_of` becomes a lambda over the entity only, closing over that parameter. Since the closure never changes, I pass `track_closure_variables=False`. One option per class then serves every tenant, and `criteria()` only has to build the tuple once. I keep it in a list that `forget_reached_classes` clears when mappers are configured again. The per-tenant caches, the `MAX_KEPT` clearing and the tenant-type key all go away. The type key existed because 1 and True are equal as dictionary keys, and it no longer matters when the value is bound at run time. `_own_criteria` now grows only when criteria are rebuilt after a reconfigure.

The link tables already use a callable bind parameter, `_link_tenant_parameter`, driven by `link_tenant`. I fold these into the new mechanism. The shared `bound_tenant` replaces `link_tenant`. `_tenant_parameter` serves both the loader criteria and the secondary join, and `_link_default` calls the same function. `tenant_options` goes through `bound_tenant` and still returns an empty tuple when the tenant is falsy.

One new edge case follows from this. When isolation is off, either because tenancy is disabled in `AppConfig` with no user bound or because the user has `tenant_enabled` false, a carried option would now bind None. The condition `tenant_id == NULL` would then hide every row. So in those two early returns of `keep_to_tenant`, I add `leave_tenant`. It removes any option found in `_own_criteria` from `_with_options`, working on a `_generate()` copy so the original statement is left untouched, and does nothing if no such option is present. I need to confirm that overwriting `_with_options` on the generated copy is enough for SQLAlchemy and that nothing else caches on the old tuple. The explicit `where(tenant_equals(..., tenant))` for DML still uses the concrete tenant value, which is fine.

Tests should cover several things. Queries for more tenants than the old limit should reuse the same option objects. A lazy relationship loaded after switching the bound tenant should return that tenant's rows, not an empty result. A lazy load under `disable()` should return unfiltered rows. Link rows written in a flush should get the bound tenant's `tenant_id`, and many-to-many loads should be filtered by the current tenant. Tenant values 1 and True should be told apart correctly, and a compiled statement should be reused across tenants with the right parameter value each time.